The `workers` argument that functions like `convex_hull` accept has no effect on the core computation, which runs on a single thread. Large hulls over millions of points should be able to split their sorting work across threads. The caller's `workers` value should bound how many threads that uses, and the default should use the shared pool.

Today `run_core_call` takes only `long_work`, a function pointer and a context. It runs the call on the calling thread when `long_work` is false and turns whatever was thrown into the matching Python exception. The `core_call` template wraps a lambda into that shape. Nothing carries a thread count into the core, so the `workers` a binding receives cannot reach the code that sorts. I am making the merge sort split its runs and merges over TBB. That sort needs a way to be capped. So `run_core_call` and `core_call` take a `workers` int, where 0 means the shared pool. A nonzero value runs the body inside a `tbb::task_arena` of that size, so nested `parallel_for` calls respect the cap.

I keep a two-argument `core_call` overload that forwards 0. That way call sites that have no `workers` do not all need editing now. `convex_hull` passes `checked_workers(workers)`, which probably validates the value and maps an unset one to 0. Exceptions thrown inside the arena still have to surface through the existing catch. A test should check that hull results are identical for different worker counts. It should also check that an interrupt during a long sort still raises KeyboardInterrupt.